Two tests count how many of a process's open file descriptors point at a photo while it is being made. Each carries its own copy of that /proc scan, and the copies already differ. The count should live in one shared place, so both tests measure it the same way.

The server test builds "/proc/<pid>/fd" from server->Pid() and walks it with a directory_iterator that takes an error_code. It compares each read_symlink result against the canonical photo path and waits until exactly two descriptors match. The relay photos test walks "/proc/self/fd" without an error_code on the iterator, so an unreadable directory would throw instead of counting zero. Keeping two hand-rolled loops invites more drift like this.

I'll add a helper to TestSupport that takes a pid_t and a canonical path and returns the count. It uses the error-tolerant form from the server test, so a process that has exited yields zero and WaitUntil simply keeps polling. The header needs sys/types.h for pid_t. The relay test passes getpid(), which needs unistd.h. The server test passes server->Pid(). Both still wait for a count of exactly 2, and the path must stay canonical, since it is compared against the link targets.